The window's rules for amounts and result captions are tangled with Qt inside the uutama layer, so they can't be used or tested apart from widgets. Now that those rules are moving out into a Qt-free layer, the window test helpers must keep compiling and keep offering the tests QString-based ways to get the result text and clear saved options.

Today this test header includes "uutama/amountoptions.h" and clears the saved options through QSettings built from amountoptions::SettingsOrganization and amountoptions::SettingsApplication. The amount options and result-caption rules are being moved into a windowrules layer that works on a plain text type rather than QString, with uutama/qtext.h converting between them through ToText and ToQString. So the header has to include windowrules/amountoptions.h and windowrules/resultcaption.h, and ForgetOptions has to take its organization and application names from the windowrules namespace. Its behavior does not change: it still enables QStandardPaths test mode when XDG_CONFIG_HOME is empty, then clears the settings.

The tests probably compare the label's text against what BuildResultText and DisplayedText produce. Those functions now take and return the windowrules text type, so I add thin windowtest wrappers that accept QStrings and convert both ways. That keeps the existing test call sites unchanged instead of making every test convert by hand. A test should check that the wrappers give the same caption the window shows. It should also check that ForgetOptions still clears the same settings store the window reads from.